When the answer to a store command is lost and the link comes back, the program checks what the station holds in that slot. Today that check reads the slot's profile back, and doing so selects the stored slot on the station. That replaces the working profile the store just sent with whatever the slot holds. The check should change nothing on the station. It should judge from the profile list it already reads, and say honestly when that list cannot settle the question. A profile with the same name and step count is the case it cannot settle.

Today, when a store goes unanswered and the link returns, the store check walks the list rows. If every row is known and one of them carries the stored slot, it answers with a ReadHeader action for that row. The window then reads that slot's header block, probably by selecting it and reading block 0, and compares the header's bytes with the header it sent. The comparison itself is exact, but getting the block means a select-stored request. That request makes the slot's contents the station's working profile. If the store never happened, the operator's freshly sent profile in working memory is silently swapped for the older stored version. An unconfirmed store should never set that off.

I want the check to use only what the list already gives: each row's name and step count. So afterList should take the list entries themselves rather than bare slot numbers, and decide right there in a verdict. If the name or the step count differs from what was sent, the profile was not stored, and the message names the older profile and its step count. If they match and the slot was free before the store (a new slot), a match can only mean the store landed. If they match on the operator's own slot, the list cannot tell the new steps from the old ones. The message should then say the name and step count agree but the steps could not be compared, and advise writing again if certainty is needed. For that, expect must learn whether the slot was fresh. Names need comparing the way the station holds them: six bytes, cut at a zero byte, blank-padded.

I considered keeping the header read but restoring the working profile afterwards. That means more writes to the station during a shaky link, and a new way to fail. It seems better to accept a weaker answer and phrase it honestly. The old readStoredHeader path then probably has no caller left, and the tests that used it should read the model's stored profiles instead.

The edge cases remain. A row not yet read still asks for a re-read. When the station has more profiles than the listed rows and the slot lies past them, the program says it could not check. A new slot that is absent from a complete list means it is empty. A dropped step gives a different step count, so "not stored, old version" becomes provable when the store command was lost. When the store was carried out with a dropped step, the list again matches and falls into the ambiguous message.

Related code moves the same way. On link return during a run, soldering should not read the running profile back. It already knows the profile it loaded. Only the recorder reads it back, and the run monitor gains a way to keep and re-show the run's profile.

The test should add a dropStep column that removes the last step in the editor, and assert the step count went down by one. It should clear the station's request log before the link returns. After the message, the log should contain a list-entry read and none of select-stored, write-block, store, new-slot, delete, run-control or read-block. The working profile's header and steps must still equal what the store sent. The expected messages split into stored (new slot), empty, old version, and the ambiguous text with the edited step count.